Today `parlet-ffsk encode` wants the raw frame text, such as "SMS>Anna>>Hi". Users must know the wire format just to send a plain message. `decode` prints only a tab-separated line with escaped bytes and the trailing fill, which scripts find hard to parse.

Wanted for encode: plain TEXT is sent as a text message with no sender. `--name NAME` gives it a sender, `--loc` sends a location, and `--raw` keeps today's behaviour. Wanted for decode: `--json` prints one object per message, giving its type, readable text, doubtful positions, start time and signal-to-noise ratio.

Right now `encode` takes its TEXT argument verbatim as the frame body, so every caller spells out "SMS>" or "LOC>" and the ">>" after the sender. `decode` prints the type, a tab, and the body with every unprintable byte escaped as \xNN, including the zero fill at the end. That suits a person debugging the modem. It does not suit someone who just wants to send "Hello", or a program that wants the text plus some idea of how far to trust it.

For encode I keep the raw form behind `--raw`, so the existing round-trip tests still express exactly the bytes they mean. The default becomes a text message with an empty sender: "Hello" must decode as "SMS\t>>Hello" followed by the fill. `--name Anna` puts "Anna" before the ">>", and `--loc` sends a LOC frame of the given digits. The three options exclude each other, so `--raw --loc` is a usage error. `--name` with no value should produce an error that names `--name`. `--receiver` belongs to decode only, so on encode it is a usage error rather than being silently ignored. The help text's first line changes to list these options, and the decode line gains `[--json]`. The error test for an unwritable output path can now use plain "x".

For decode I add `--json` and leave the tab format as the default. The JSON has to turn the raw body into readable text. The trailing fill is dropped. Windows-1252 bytes become UTF-8, so 0xE9 becomes é. Quotes are escaped, and control bytes come out as \u00XX. A block that was never heard still leaves its zero bytes inside the body. Those must not vanish, because later characters would then shift. They become U+FFFD instead.

"doubt" lists the body positions that are not certain: the positions of lost blocks and of doubtful characters. These count characters, not UTF-8 bytes, so é at body index 15 is reported as 15 even though it follows 24 bytes of replacement characters. "start" is the start sample divided by 48000 and printed with four decimals, so sample 72000 gives 1.5000. "snr_db" is null when nothing was measured.

I am putting the formatting in a function in the tool's MessageLine header so it can be tested directly on a hand-built TDecodedMessage. That way I need no audio to produce a lost block or a doubtful byte. The test target then has to build and link that source.

The tests should cover the following. The plain and `--name` encodes should round-trip through decode. The usage errors above should each be checked. In the unit check, one message should hold eight NotHeard zero bytes, one Doubtful byte, a cut-off fill and no SNR; the expected output is the whole JSON string. For the end-to-end test, I write two frames into a 16-bit WAV, with the second one 1.5 s in. Since the first sync word lies 1280 samples into a frame, the starts should read about 0.026 and 1.526. I check the prefixes, check that an snr_db field is present, and check that there are exactly two lines of output.